Misspelled words in the message window's body go unmarked while the user types. Unknown words should get the usual red spelling underline, using the system's Hunspell dictionary for the user's language. This catches typos before a message is sent. Without a dictionary, nothing should be underlined.

Today the message window (TForm4) builds its body editor JfRichEdit1 as a plain QTextEdit that accepts rich text and nothing else. No spell checking is done. I want a checker that follows the document as the user types. A QSyntaxHighlighter attached to the editor's document fits this well. It reformats each block as it changes and never touches the text itself, so the rich text and the way the message is converted on sending should be left as they are. The header only needs a forward declaration of TLiveSpell and a LiveSpell member next to the body. I make it a public member so a test can reach it. BuildControls creates it on the document right after the editor.

Loading a Hunspell dictionary takes a noticeable moment, and every message window has its own checker. So the checker keeps one shared dictionary per file, on the main thread only. Tests should pin down several cases. Contractions, addresses, URLs and words with digits must not be marked. An empty body must not be marked. Accepted words must lose their underline. Suggestions must come back for a misspelled word. Typing into a real TForm4 must underline the bad word. A missing dictionary must underline nothing and report every word as known. The highlighter checks a document it is attached to again once the event loop turns, so the tests must process events first.